Each game screen repeats the same tutorial boilerplate: pause the running game, choose restart, resume or start buttons, and wire each to the game. Each game also receives its sound service through a callbacks field. The copies drift apart and must be fixed one screen at a time. The spot-difference screen should follow the same shared pattern as the other screens.

Today SpotDifferenceWidget::showTutorial reads game_->isPlaying and pauses the game if it is playing. It builds a start lambda that calls startGame and hands showInstructions a playButtons set, with restart and start both wired to that lambda and resume calling resumeGame. The constructor passes &sound() through SpotDifferenceCallbacks. The same sequence is copied in the Schulte, UFO and letter-search widgets, with small differences. For example, UFO calls reset before start on restart, and letter search never pauses.

I am moving that choice into the game. SpotDifferenceGame takes ScreenServices and implements PlayControl. isRunning returns isPlaying, pause maps to pauseGame, resume to resumeGame, and restart to startGame. That keeps the behaviour the tutorial had: restart and start were the same call. The widget then calls showPlayInstructions(*game_, …) with only content and title, so button selection lives in one shared helper. The sound field leaves SpotDifferenceCallbacks, and the game probably gets its sound from the ScreenServices it stores, so the game's .cpp needs updating to match. A test should confirm that opening the tutorial mid-round pauses the game and that resume continues it. It should also confirm that restart or start begins a fresh round.